The install data does not yet own the per-IDE options or the connectivity providers, so each caller has to build them separately. Also, when no IDEs are discovered, "are there changes?" answers no even during an update install, and an update should always count as a change. The install data should create and own the providers and the per-IDE options in a fixed order. The options list should report changes correctly whatever the number of IDEs.

TTargetOptionsList::HaveChanges currently finds the installation type through the first item's InstallData(). For that reason it bails out with false when fItems is empty. So an update with zero discovered IDEs reports no changes, which is wrong: itUpdate should return true on its own. Going through an item also couples the check to there being at least one item. The constructor already receives the TInstallData, so I keep a pointer to it in fInstallData, set in the initializer list. HaveChanges then asks fInstallData->InstallType() directly. I don't invent a fallback or an item-based lookup. After the itUpdate check it still uses any_of over the items for an Action() other than atDoNothing, which is false on an empty list.

Ownership moves into TInstallData. It creates the providers list, registers them, and then builds the options list from *fTargets and *this. This happens before the installation type is decided, so the options must not read InstallType() at construction time, and HaveChanges reads it lazily. The destructor has to tear the objects down in reverse: options, then providers, then targets, because the options hold references to the others. I also reflow BPLDir's JoinPath call, which is formatting only. Tests should pin down that an update install with an empty target list reports changes, and that a new install with no targets does not.